The CSV mode of the calculator is too strict about real spreadsheet exports. It rejects cells like "3%" or "5.00%", check boxes exported as TRUE/FALSE or はい/いいえ, full-width digits, brackets and percent signs in headers, and the U+2212 minus. It also rejects files saved with old Mac CR line ends. It insists on every column, even ones whose options have defaults, and stops at the first missing column. It only reads standard input. Overflow messages also do not say what the limit is or how to widen it. Files people already have should just work.

Today the CSV path demands every column the calculator knows. The old test feeds IM, BL, FP1 and FP2 and expects an error naming FeeCovered. The command line already treats an omitted option as its default, so the CSV path is stricter than the options it mirrors. The fix is to require only the columns with no default. For purchase those are IM and BL. When both are missing, the error should list them together with their captions, as "IM（購入資金）、BL（基準価額）がありません". That way someone fixing the file sees the whole gap at once instead of one column per run. Absent columns then take the option defaults. The test pins this for the tax rate (10 under --rules current, giving 330 and 10330 on 10000), for the retention on redemption (0.3, giving 360), and for the check box, which means 0 when missing.

Cells should be read the way a spreadsheet writes them, through one normalisation rather than separate special cases. Percentages like "3%", "5.00%" and " 3 % " with spaces become the plain number. TRUE/false, はい/いいえ and full-width １/０ count as the check box, alongside 1, 0 and blank. U+2212 becomes an ordinary minus. Headers such as 販売手数料（％） and 消費税（%） should match whether the brackets and percent sign are full- or half-width. The output must echo each row exactly as read: the input cells stay "3%" or "TRUE", and only the computed figures are new. A column the calculator does not use, such as memo holding "−5%", passes through untouched. That proves the normalisation only touches the cells it parses.

When a check box cell is invalid, the message should name the column the way the file's header wrote it. For a header 手数料込み with "yes", that is "手数料込み は 1 か 0（空欄は 0）にしてください". The plain-FeeCovered case keeps its existing wording.

Line ends also need handling. A file with bare CR line ends currently reads as one long line. I'll treat a lone CR as a line end and skip the blank records that "\r\r" produces. The test pins this by expecting two output rows with LF line ends.

Input should come from a file argument, with "-" meaning standard input. /dev/stdin and "-" give a convenient way to exercise both paths in the test. The help text's usage line changes to "--csv [入力.csv]" to match.

The overflow messages gain the narrow range and a hint: "（-32768 から 32767 まで）を超えています（--range wide で広い範囲）". This must be consistent between the purchase total and the distribution overflow rows. The command-line bound message picks up the same hint. Under the wide range it should stay bare, as the wide-range tests expect. These edits live in the CSV table test and the error-form test, apart from the command-line bound message, which lives in another test file. I'll keep the other error-form rows, such as the duplicate and wrong-case columns, unchanged so I can tell that the relaxation hasn't loosened header checking.